A numerical breakdown mid-run, such as a wrong kind index in the field tabulation, ends the program with exit status 0, the same as a normal end. Scripts cannot tell such a failure from a successful run. Also, the floating-point note printed on a stop depends on which thread stopped. Breakdowns should end with a distinct nonzero status, and the note should reflect the whole run.

Right now `wrong_kind` calls `ftn::stop_run` with only the record, and that ends the process with status 0. The stop routine is getting a status argument along with a set of named exit statuses. So every fatal stop here has to say which kind of failure it is. A wrong kind index turns up after the run has started, so it is a breakdown, `exit_breakdown`, and not a refusal. The other numerical stops in the RK search, the mesh interpolation and the Gauss rules get the same status, so the classification stays consistent.

The note of floating-point flags used to read only the stopping thread's flags. That made it depend on how the work was split across threads. Each worker in the tabulation loop now calls `ftn::gather_thread_flags` after each radius it fills, which folds its flags into the process-wide set. A test should check status 3 on a forced wrong kind. It should also check that the note is the same whatever the thread count.